The trade panel has two protections that do not hold when the page or the executor is slow. "Confirm live" should turn live trading on only after the confirmation has really been visible for a moment. Today the wait is timed from when the program drew the confirmation, so clicks made before a busy page showed it can still get through. Separately, Sell and Buy should stay blocked from a click until the swap shows in the trade state. Switching tabs away and back currently forgets the pending swap, so a second, unintended swap can be sent.

Today `TradePanel` keeps two pieces of state of its own. For the live confirmation, a `use_hook` shared pointer `confirm_shown` is filled with `webui::now()` in the first render that has `confirmation` true, and cleared when it goes false. `deliberate_confirm` then refuses a click whose `detail` is 2 or more, and otherwise requires `webui::now() - *shown_since >= confirm_pause`, which is 500 ms. For swaps, `swap_sent` is a `Signal<SentSwap>` made by `use_hook`, and `swaps_blocked` reads it together with the gate.

The confirmation timing measures the wrong thing. The render that builds the "Confirm live" node is not when the user sees it. A page that is busy paints it late, and clicks made in the page before or right after the paint can reach the handler more than 500 ms after our render. That happens because they were queued, not because anyone read the warning. No clock on the program side can tell these cases apart. Only the page knows when the element was first painted and when the click actually happened. The webui layer now provides this: listening with `kReportPainted` makes clicks carry `Event::painted_for`. That value runs from the element's first paint to the click's own time stamp, and it is absent if the element was never painted. So I drop `confirm_shown` and its render-time bookkeeping. `deliberate_confirm` then takes only the event and requires `painted_for` to be present and at least `confirm_pause`. An absent value means refuse. The double-click rule stays. A keyboard or script click with `detail` 0 is still allowed once the button has been painted long enough. I rewrite the comment so it says the page does the measuring and why.

The swap gate fails for a different reason. `use_hook` state belongs to the component instance. Changing tabs unmounts the trade panel and mounts a new one, which starts with an empty `SentSwap`. If the executor is stuck on a slow balance refresh, the queued swap appears in no trade state: not busy, no newer record. So the fresh panel re-enables Buy and Sell. The state has to live above the panel, in something that outlives a tab switch. I read it from a `SwapInFlight` context whose `sent` signal replaces the hook. I could try to infer a pending swap from `TradeState`, but that is exactly what cannot be seen while the command is queued. The `SentSwap` alias leaves this file and probably moves next to `SwapInFlight` so the provider can name it. I still need to check that some ancestor that survives tab changes provides this context, probably wherever `TradeSender` is provided. Any test that mounts `TradePanel` alone now has to provide it too.

The `<memory>` and `webui/task.hpp` includes go. `<memory>` was there only for `make_shared`. I should confirm nothing else here still uses `task.hpp`.

On edge cases: when the confirmation is cancelled and shown again, the button is a new node, so its first paint should count again. I want to check that the runtime tracks paint per node and does not let an earlier showing carry over. If live is turned on from elsewhere while confirming, `confirmation` becomes false and the button goes away, as before. A click that arrives before any frame gets no `painted_for` and is ignored, which is the point.

For tests, `deliberate_confirm` should be pinned down with `painted_for` absent, just under 500 ms, exactly 500 ms, and above it with `detail` 2. At the window level, the case is a swap queued behind a held balance read: after going to another tab and back, Buy should still be disabled and Jupiter should be asked for only one swap transaction.